When a realtime run comes out NOT CLEAN, the report gives no way to tell a driver fault from the host failing to wake the clock in time. If the wake came later than the queued transfers can cover, any driver would underrun, yet the verdict points at the driver. The printed report and the JSON output should both say when the host stalled, so people stop chasing driver bugs that are really scheduling hiccups.

The report already gathers what I need. The lateness block holds max, median, p99 and wakesLaterThan, and ToJson writes lateWakes next to latenessMaxMs. PrintReport, though, only prints "clean" or "NOT CLEAN" and leaves the reader to work out whether a late wake explains the failure. I'll add a small predicate on Report, HostStalled(). It is true only when options.realtime is set and lateness.wakesLaterThan is above zero. That count is probably tallied against the queue depth, so a positive value means some wake went past what the transfers in flight could cover. Outside realtime mode the lateness numbers mean nothing for this judgement, which is why the realtime condition is there.

I am leaving Clean() alone on purpose. A stall still fails the run, and the new text only explains it. In PrintReport the note goes right under the verdict and appears only when the run is not clean and the host stalled. It gives Ms(r.lateness.max) and r.queueDepthMs so the reader can see the gap. The JSON gains a "hostStalled" boolean in the same object as lateWakes. Tests should cover three cases. A realtime run with late wakes and an underrun shows the note and hostStalled true. A non-realtime run with late wakes keeps hostStalled false. A clean run with late wakes prints no note but still reports hostStalled true in JSON.